File dialogs open in the wrong place. Load, Save and Attach open in whatever folder the program happens to be given. Nothing points them at the person's documents. Each dialog also forgets where the last file was chosen, so someone loading several letters from one folder has to browse back to it every time. This is also true for saving received files.

What is wanted: the first dialog starts in the documents folder named by the desktop's user-dirs settings, if that folder exists. Failing that, it starts in Documents under the home folder, and failing that, in the home folder. After a file is chosen, each dialog starts again in that file's folder for the rest of the run.

Today the settings code on POSIX works out the home folder privately. Its `homeFolder()` helper reads `HOME` and falls back to `getpwuid_r`, and only `UserSettingsFolder()` uses it. The main window model keeps one `m_fileFolder`, which it passes unchanged to both the Load and the Save dialog. The attach panel is built with an empty folder. So nothing ever points a dialog at the person's documents, and nothing remembers a choice.

I want the home lookup to be shared. I'll move it into a user-folders unit that offers `HomeFolder()` as a UTF-16 string, and have `UserSettingsFolder()` use it. Its trimming of trailing slashes and its `/` handling stay the same, but now work on `char16_t`. The same unit gets `DocumentsFolder()`. It reads `user-dirs.dirs` from the config folder, which is `XDG_CONFIG_HOME` or `~/.config`, through the same `UserSettingsFolder()` rule. It takes `XDG_DOCUMENTS_DIR` with `$HOME` expanded, but only if that directory exists. Otherwise it uses `~/Documents` if that exists, and otherwise home. I could have asked the xdg-user-dir tool or a toolkit for this, but the core model must not depend on Qt or on spawning a process, and reading one small file is enough.

For remembering, I'll replace `m_fileFolder` with two small trackers, `m_loadFolder` and `m_saveFolder`. Each tracker starts at a given folder, returns `start()`, and moves to a chosen file's parent on `chosen()`. Load and Save each keep their own, so saving drafts elsewhere does not move where Load opens. A cancelled dialog returns an empty path and must not move anything. `setFileFolder` resets both trackers, and the attach panel is built with `DocumentsFolder()` instead of nothing. The received-files panel must do the same per run, so that the second Save starts where the first file was saved. That panel's code still needs a look to wire it.

There are edge cases. `user-dirs.dirs` may name a folder that does not exist, and then we fall back instead of opening a dialog on nothing. `HOME` may be unset, where the passwd entry still answers. The file has comment lines and quoted values. `XDG_CONFIG_HOME` may be empty, which counts as unset, as the existing settings test already pins down. The Qt main window computes the documents folder at construction, so the Qt test sets `HOME` only around construction and then restores it.

For tests, I'll turn the ad-hoc save and restore of environment variables into a small RAII `SavedVariable`, so a failed assertion cannot leak `HOME` into later tests. Then I'll check `DocumentsFolder()` step by step in a temporary home. With no folders it gives home. Creating Documents makes it win. Writing a `user-dirs.dirs` that names Dokumente changes nothing while Dokumente is missing, and once it exists, Dokumente wins. Model tests pin down the separate Load and Save memories, including cancellation. A panel test covers received files, and a Qt test covers the whole run through the real buttons.